When a user signs in without choosing to keep their key, and later turns on automatic log-in from the menu while still signed in, the saved log-in record does not end up holding what the next start needs. The saved log-in should take the key and secret of the current signed-in session when automatic log-in goes on. It should drop them again when automatic log-in goes off. The user should see only the confirmation prompts, with no extra notice or error box. Otherwise automatic log-in is switched on but probably cannot sign the user in next time.

The view's command 1307 toggles automatic log-in. There is already a test for choosing it while signed out, where it must reach only a matching saved log-in. The signed-in case is different. The web object holds the live session's m_keyText and m_secretText, but a saved log-in made earlier without keeping the key has empty key and secret fields. If the toggle only flips the autoLogin flag, the record claims automatic log-in with nothing to log in with. I want the handler, when the user is signed in (login_.nUserIdx set) and confirms, to write the session's key and secret into the saved row matched by company, agency and user id. When the user switches it off and confirms, the handler should clear the flag and blank both fields, so the secret does not stay behind once the user no longer wants it kept.

I prefer taking the values from the live session over asking the user to enter them again, because the session already holds them. I also want clearing on switch-off to be symmetric, rather than leaving stale values for a later toggle to reuse. The handler must not raise an extra informational or error box along the way. The exact lookup and save helpers the handler uses still need a look. The row key is company index, agency 3 and user "kim", and it has to match what GfxLoadSavedLogin reads back.

The test seeds a saved row with empty key and secret through GfxSaveLoginCredentialToLoal, sets the session key and secret on the web object, marks the user signed in, and scripts two IDYES answers. It toggles once and checks autoLogin is 1 with the session values stored. It toggles again and checks autoLogin is 0 with both fields empty. It asserts exactly two message boxes came, then resets nUserIdx so other tests are unaffected.